The map tile loader's deadline works badly on slow or busy networks. It starts when a tile is asked for, not when its request goes out. Tiles queued behind trickling answers lose their time while they wait. On a slow link that every connection shares, tiles are dropped even though their bytes arrive steadily. A trickling answer is treated as the server's fault and put off for the long pause. The wanted behaviour is to judge each answer by how its bytes actually arrive. Trickles and stalls are dropped and asked for again soon. A tile that keeps failing waits longer each time. A host that never accepts a connection fails within the deadline. This keeps the map filling as fast as the link allows.

Today `fetch` starts a single-shot timer on the reply as soon as the reply exists. That timer was meant to catch two cases that Qt's own transfer time-out misses: a trickling server, and a redirect to a host that never answers. But Qt holds requests past six connections to a host, so a tile queued behind trickles burns its deadline before its request is even sent. The old test `tricklingTilesHoldTheMapUpForOneDeadlineOnly` worked around this by raising the timeout while asking for the good tiles. A fixed deadline also drops honest tiles on a slow shared link, where nine tiles at 1 KB/s need many seconds in total, even though every connection keeps moving. And a trickle that had begun was logged as "not whole by its deadline was refused" and put off for the long pause, as if the server lacked the tile.

I want the deadline to count from when the request goes out. I also want an answer judged by its flow of bytes. Two bytes a second is a trickle and gets dropped. A steady slow link is allowed to run past the deadline. An answer that stops half-way is dropped one deadline after its last bytes. Knowing when a request goes out is easier over HTTP/1.1, so the loader turns HTTP/2 off for tiles and keeps a clock of its own. That should be cheap because tiles are small and six connections serve them.

One case cannot be judged by bytes at all: a host whose connection queue is full. Qt probably signals only the first reply that it is connecting and holds the rest. So every tile still has to fail one deadline after it was asked for, not when the system gives up connecting minutes later. The new test fills a listen backlog of one with paused accepting. It checks that all eight failures land in the deadline window and that nothing stays pending.

Dropped trickles become passing failures. In `answerPastTheDeadlineIsDropped`, every row now expects the tile to come on a second request after the retry pause. The trickle row logs "a map tile answer that trickled was dropped" and the others log nothing, so `serveReference` is no longer needed there. Passing failures that repeat should not hammer a host. The pause doubles from `defaultRetryPauseMs` with each fault in a row, up to `missingTilePauseMs`. The count lives in the cache so that other maps on the same cache respect it, and a tile that comes clears it. The retry test after a network failure then checks that the fault count is back to zero.

For tests, `tilesComeAsTheLinkAllows` replaces the old trickle test with rows that measure arrival times with a clock from the moment tiles are asked for. With eight tricklers, the good tiles must not come before the deadline and must all come within one and a half deadlines. On slow links from 1 to 12 KB/s, the bound is the link time for bodies plus about 200 bytes of head each, plus a quarter for turns, plus one deadline. With one stall per tile, each tile needs exactly two requests and the bound allows the retry pause. The lower bound tolerates a coarse timer firing 5 % early. The log must hold only the expected line.

These tests depend on the test server learning a shared link rate and stalled answers. I need to reset the link rate before any failing assertion, so a slow rate never leaks into the next test. `faultsInARowPauseLonger` pins the doubling, the cap at and past the seventh fault, `faultCount`, `pausedUntil`, and the reset by `forgetFaults`.